The health endpoint reports the server as fine even when its database is gone or unreachable. It should check that the database actually answers. When it does, it should return 200 with "ok". When it does not, it should return 503 with a message saying the database does not answer. That way load balancers and orchestrators stop routing to a server that cannot serve requests.

The /healthz handler probably answers "ok" without touching the database, so a server whose database has been dropped still looks healthy. I want the handler to make a real round trip to the database on each probe. A trivial query through the same connection path the store uses would do. Checking some cached "connected" flag would not catch a database that vanished after startup. On failure the handler should return 503 with a body that starts with "unavailable: the database does not answer: " followed by the underlying error text. The error text helps operators, and a stable prefix keeps the response matchable. The handler code itself is the other part that has to change.

The test should pin down both states against the same running ScratchServer. First it checks 200 with body "ok\n". Then it drops the database out from under the server with DROP DATABASE ... WITH (FORCE), so existing connections are cut. After that it expects 503 and checks that the body starts with that prefix. To get the database name, the test cuts the URI between "///" and '?'.